People who cut printed dial sheets on a print-then-cut machine cannot use them today, because the sheet carries no registration marks for the cutter to find. The dial sheet dialog should offer registration marks as an option, and the choice should hold for exported files (PDF, SVG, PNG) and for printing. Printing still uses only the diameter, so the print path needs to honour the full settings. The default diameter also moves to 50 mm. Marks should appear only when asked for, so that sheets for hand cutting do not change.

Today `DialSheetCommands::Export` lays out the sheet from the paper and diameter in `settings_` and the base name of `fileName`, then asks before replacing each target file and calls `WriteSheet`. `Print` passes only `settings_.diameter` to `desktop_.PrintDialSheet`, and `PrintSheet` takes a bare `double diameter` and builds the layout from that. `RunSheetDialog` offers a paper combo and a diameter spin box and returns a `SheetSettings` of two fields. Nothing anywhere carries a wish for registration marks, so the layout cannot draw them.

The need is a third field on `SheetSettings`, `registration`, defaulting to false. It must travel to every place that lays out a sheet. For export that means passing it as the fourth field of the layout options. For print, passing the diameter alone would leave the field behind, so I am changing `Desktop::PrintDialSheet` and `PrintSheet` to take the whole `const SheetSettings&`. Adding a bool parameter next to the diameter would work for now, but the next option would force the same signature change again. The printed paper still comes from the printer, not from `settings.letter`, and the interface comment should say so. The scripted and printing test desktops, and `QtDesktop`, all override `PrintDialSheet`, so each needs the new signature. `sheetPrints` becomes a vector of `SheetSettings`.

In the dialog I am adding a checkbox, "&Registration marks", with a tooltip about cutting machines. It starts from `current.registration` and is read back into the returned settings. The default diameter in `SheetSettings` moves from 40 to 50, and its comment gives the range as 40 to 80. I am adding a `static_assert` that `SheetSettings{}.diameter` equals `kDefaultDiameter`, so the desktop default and the layout default cannot drift apart. The spin box range probably needs a look to match the new lower bound.

`WriteSheet` now takes the source file names as inputs and reports a `FileError` whose `description` goes into the message. I pass `fileName` when it is not empty, probably so the writer can refuse to overwrite the figure's own file. An unsaved figure has no name, so an empty list must be acceptable. In the replace check I am dropping `QFileInfo::exists` on a decoded QString and calling `::stat` on the target string. That is the same byte path the writer will open, so there is no round trip through Qt's file-name decoding. The `QFileInfo` include goes, and `<sys/stat.h>` and `QCheckBox` come in.

Edge cases: with registration off, the output must be unchanged from today apart from the default diameter. A multi-page sheet still gets one replace question per existing target from `SheetFilePaths`, and a "no" on any of them still abandons the whole export. Registration with Letter paper must lay out as well as with A4, and that is the layout code's job.

The menu test's export steps should move to diameters valid in the new range (60, 40, 50). One step should turn registration on, and the SVG should contain "registration-square" exactly when `registration` is set. The print test should show that the first print uses the defaults, `{false, 50}`, and that a later print uses the last chosen settings, marks included. It should also check that a failing printer still shows its message.